Clicks in the revocation grids commit straight to the database, and nothing records what they changed, so a user cannot later see or undo a single click. Each committed click should be journaled with the before-and-after state of the rows it touched, as bulk gestures and profile imports will be.

Today CliForSection::CommitClick takes the window, the principal, the column key, the new value and a write callback. It runs the write and reports whether the click was committed. Nothing says which rows the write can touch, so there is nothing to snapshot before it runs and compare after. Since CommitClick is shared by the clifor grid and the family tree, I give it the row scopes of the click as an extra parameter. Each caller knows its own rows: the family tree, for example, narrows to FW3H_DITTA and FW3H_TIPORAGG of the current tree row. I prefer this to having CommitClick infer the scope from the column key, because only the caller knows the table and key fields.

I pass the vector by value so it can probably be moved into the capture inside. The header then needs journal/row_scope.h. Every call site of CommitClick has to pass scopes, and each scope has to be narrow enough that the snapshot stays cheap but still wide enough to cover every row the write changes. That includes the case where revoking delete also revokes modify. A test should check that a committed click journals exactly the changed rows, and that an uncommitted one journals nothing.